Test files reach for the compile-time macros KAV_BAKED_DATA and KAV_SOURCE_DIR directly to locate baked effects, sounds and shipped data. Each test is tied to those build definitions. Tests should look these locations up in one shared place, so that where they come from can change without touching every fixture.

Right now this fixture copies the baked "Effects" folder into world.data() by building a path straight from the KAV_BAKED_DATA macro, but only when withEffects is set. Several other test files do the same, for Effects or Sounds. A few also read shipped data through KAV_SOURCE_DIR, for example Balance.xml and Matches.xml. Every one of those call sites depends on the macros being defined for that translation unit. If the build ever supplies these paths another way, each of them has to change.

I'll route all of them through a small shared support header in tests/support, with accessors BuildPaths::bakedData() and BuildPaths::sourceDir(). The macros then live in one place. I keep the calls wrapped in std::filesystem::path, so the return type can be a string or a path, and the copy options stay the same. Every file that used the macros needs the include. Behaviour shouldn't change, so the existing tests, such as the effects copies and the sound fixture, are enough to pin it down. They only need to build and pass as they do now.